When zipping a directory, archive entry names can come out wrong, for example as paths escaping the archive like "../…" when the source tree or its root involves symlinks. Each file's recorded name should be its path as it appears under the source directory.

In Zip, each directory entry gets an archive name from std::filesystem::relative(item.path(), root). That call resolves both paths against the real filesystem through weakly_canonical. Symlinks get followed, so a linked file or a symlinked source root can yield a name that points outside the tree or doesn't match the layout the user sees. It also hits the disk for every file and can throw on errors. Because the items come from iterating under root, item.path() already starts with root lexically. Pure path arithmetic via lexically_relative gives exactly the in-tree name with no filesystem access, which is why I prefer it over canonicalising both sides first.

The catch is that root and the iterator's paths must be spelled the same way, either both absolute or both relative, with the same normalisation. I need to check how root is derived from _source. While here, I'm also realigning the words array in AppendText, which is whitespace only. A test should build a source tree containing a symlinked file, or zip through a symlinked source directory, and assert that the entry names equal the plain relative layout.